The sample database built for tests and tooling leaves three battle behaviours unset. The first two families of spell commands, levels 1 to 6, don't open their spell lists in battle. The colosseum formations aren't marked as solo fights that may be lost. Using a tool in battle doesn't consume it. Battle code exercised against this sample therefore behaves unlike real data, and these paths go untested.

FillSampleDatabase fills actions, shown amounts, abilities, enemies, items, weapon graphics, formations, jobs, levels, start values, recipes and places, and field items. Nothing in it sets the three battle properties in question. AbilityTable.Category for commands 11..22 stays at whatever FillAbilities leaves, probably not 0, which is the category meaning "open the three-column spell list". FormationTable.BattleKind for the colosseum's formations 474..482, one per rank 0..8, is never set to 6. The actions of tools 1..99 never get ActionTable.Category 10, the item-action category that removes the item from stock when the action ends. Rather than threading these values into the big Fill* routines, I'll add three small named helpers, each documenting one rule, and call the first two right after the routine whose data each overrides and the third at the end.

Ordering matters. The ability categories must come after FillAbilities and the formation kinds after FillFormations, or they'd be overwritten. The tool pass reads ItemTable.Action, so it has to run after FillItems and after FillActions. I'll place it last, after FillFieldItems, to be sure no later step resets action categories. Tools with no action (Action ≤ 0) are skipped so action 0 isn't retagged. Tests should pin category 0 at commands 11 and 22 with 10 and 23 untouched, BattleKind 6 exactly on 474..482, and category 10 on each tool action, with consumption at action end.